The receive and transmit paths of a DSP channel use more CPU per sample than they need to. This matters most when the channel runs at its input rate with no half-band decimation and no anti-alias filter. The transmit gain-and-clip step also runs slowly on noise-like audio. The channel should do the same filtering and clipping with less work per sample, and its output should stay correct.

In configureMainPath the anti-alias filter is sometimes left out: m_antiAliasActive goes false when the decimator's stages already reach the target, or when the width comes to 0.5 or more. The channel filter, b.filter, still runs at PartitionedFir64f::DefaultPartition either way. When there are no decimator stages and the anti-alias filter is skipped, its delay goes unused. I can give that budget to the channel filter as partitions twice as long, which roughly halves its multiply-adds per sample. I only do this when stages() is 0, because with half-band stages that delay is not all saved. The partition must be set before the early return so the default comes back when the anti-alias filter turns on again. The partitioned FIR's summing is reworked at the same time to keep accumulators in registers.

In modulate, qBound clamps re and im separately through branches. Random audio mispredicts those branches and the loop does not vectorise. I can treat the Complex array as 2*count doubles and clamp each with min and max. That relies on Complex being two packed doubles, which still needs a check. A test should pin that clipped output matches the old output, and that filter latency does not grow in the pass-through case.